When the query for a solar plant's metered-to-SCADA factor fails (for example because the `centrales` table is missing), the run prints a warning, uses 0 and writes tables whose metered energies are all zero. That looks like real output. A failing query should stop the run with the database's error before any table is written, whatever the connection's raise flag is. A plant that simply has no value should keep getting 0 with a warning.

Today `FactorKOLMDeLaCentral` wraps the query in a try that catches `EErrorQuendal` and falls back to 0 with a warning. So a broken query is treated like a missing value. It gets worse when the caller's connection has `LanzarExcepciones` off: the error result comes back as a result without rows, `eof()` is true, and the warning even claims "sin valor en la base de datos". In both cases the run goes on and writes tables of zeros that nobody would read as a failure. The cause is that the function cannot tell "the query failed" from "the row has no value", and it swallows the first.

I could inspect `resultado->status()` by hand, but that would duplicate the connection's own error path. Instead I force the raise flag on for the scope of this one query with a scoped guard, `TBanderaDeExcepciones`, which puts the flag back afterwards. I also drop the catch, so the connection's exception, carrying the server's message, ends the run. The empty-cell and no-row cases keep the 0 and the warning, now with a single message. A lost connection raises anyway. Whether the caller reads the factor before it writes or requests anything, and does not catch this error, still needs a look. A test should rename `centrales`, run with the flag both true and false, and check that the error surfaces, that no `.xlt` or `.txt` files appear, and that the metering service receives no requests.